On the engine tab, with unsaved edits, pressing and holding the scroll bar's arrow brings up the "keep changes?" question. Once it is answered, the bar keeps stepping on its own and asks again and again. It should move one step, ask once, and then stop.

At present, RecordChooser::NumberChanged calls checkForCancel directly. That call opens a modal question box, and the box grabs the mouse. The QScrollBar never receives its button release, so its auto-repeat timer keeps firing. Each repeat changes the value, which triggers ScrollChanged again and opens another question. Re-entrant changes can also arrive while the box is still open. I could try to stop the repeat timer from outside, but QScrollBar gives no access to it. Sending the bar a synthetic MouseButtonRelease before asking is the simplest way to make it stop.

So I'll route the question through one helper. It releases the bar, but only when QGuiApplication::mouseButtons() shows a button is down, so keyboard edits don't get a fake release. It also sets an m_asking flag, and both change handlers return early while it is set. The test should hold the bar's arrow with "valid only" unchecked and answer No once. It then waits longer than the first repeat delay and pins down that there is still only one question, with the bar value and currentEngine at 1.